On the article pictures page and in the picture viewer, the large picture sits in a fixed 475×258 box. It does not grow when the window does, and it leaves unused space around it. The large view should take the room the page gives it, grow with the window, keep the picture's proportions, and leave the thumbnails at their size.

Right now each page builds its own QScrollArea, fixes its size to a hard-coded LargeSize (or ViewerLargeSize) plus a small margin, and resizes M1 to that size. Its resetView and stretchToFit set M1's geometry to the same constant by hand. The box's size is fixed, so it can never grow, and stretches added after it soak up any extra space. This logic is duplicated in two places. Rather than patch both, I'll move it into a reusable kv::imaging::PictureScrollBox. It wraps M1, sizes it to the viewport while keeping the aspect ratio, and owns the three view actions. Each page then just delegates to it and adds it with stretch factor 1. This header only has to swap the forward-declared QScrollArea for PictureScrollBox in the imaging namespace, and change the ScrollBox1 member type to match.

PictureScrollBox should probably still be a QScrollArea named "ScrollBox1", so that lookups by that type and name keep working. Still to check: real size must still scroll when the picture is larger than the viewport. A test should load a 40×30 picture and check that M1 keeps a 30/40 height-to-width ratio and fits inside the viewport. It should also check that M1 fills the viewport in at least one direction, grows when the window is enlarged, and that the ML2 thumbnail stays 150×110.